The sanitizer build does not compile this file. The compile-time checks, which confirm that every edit listed in the transport and placing check lists belongs to the matching tab, fail there. That build's compiler will not compare pointers into the edit table inside a constant expression. The checks should still run at compile time, and the runtime validation path should behave as it does today.

Right now `EditOf` returns a pointer into `kEdits`. `ChecksEditsOf` calls it inside the static_asserts for `kTransportChecks` and `kPlacingChecks`, then checks `edit` for null and reads `edit->tab`. The sanitizer build's compiler rejects this as a constant expression because it involves pointers into the table. The member-pointer comparison `kEdits[i].text == text` is probably fine, because the same comparison sits inside the loop that already exists. The fix I want is to search by index. A constexpr function returns the position of the matching row, or -1 when there is none. `ChecksEditsOf` then tests `i < 0` and reads `kEdits[i].tab` directly. No pointer into the table is ever formed during constant evaluation. I'll put a comment on the function saying why it returns an index, so nobody "simplifies" it back to a pointer.

`CheckEdits` still needs the spec at runtime. I'll keep a plain, non-constexpr `EditOf` that returns a reference to `kEdits[EditIndexOf(text)]`. That index is never -1 for the lists used, because the static_asserts already guarantee every checked text is in the table on the right tab. `CheckEdit` receives a reference in both the old and new code, so its call site only loses the dereference. No other file should need to change, though other callers of `EditOf` deserve a quick grep. The tests to pin down are that the sanitizer build compiles, and that the static_asserts still fire if someone moves a checked edit to another tab.